Every CellExtras currently carries inline storage for a font override, a fill override, a comment and a hyperlink. A cell that only needs an array span or a kept value still pays for all of them. Extras should stay small when these fields go unused, with no change in behaviour.

CellExtras holds font, fill, comment and hyperlink as std::optional. That stores each full object inline whether it is set or not, so any cell that needs extras for something else carries the bulk of all four. Examples are a cell with rich text or an error value, or one whose extras hold only an array span or a kept value. I'm switching those four fields to a Boxed wrapper from model/boxed.hpp, which probably holds its value on the heap, so an empty slot costs about a pointer. Array and kept stay as optionals, since they are left as they are. The empty() check and the comment-merge code in set_cell_comment still use bool tests, -> access and assignment. Boxed needs to support all of these with the same meaning as optional.

Two call sites spell out std::optional<Comment>& for the slot: the comment loader in load_sheet and Worksheet::set_cell_comment. I'll change both to auto&. Other code that names these field types explicitly still needs a look. Tests should check that setting, replacing and clearing each field gives the same results as before. They should also check that empty() reports correctly, that a reloaded comment keeps loaded_at, and that copying a cell copies the boxed values deeply rather than sharing them.